The top-k text query loop in TextIndex::best scans every essential posting cursor twice for each candidate document. It scans once to find the smallest current document and again to consume the postings that match it. On queries with many terms this doubles the per-document work in the hottest loop. The goal is one pass per document, with the returned results exactly the same as now.

Today each iteration of the loop in best starts by taking the minimum cursors[i].doc over the essential cursors, from first_essential to the end, to pick the document. A second loop over the same range then adds hold() for every cursor sitting on that document, advances it, and calls settle(). The cursors that matched are the only ones that move, and they move in that second loop. So once that loop has touched a cursor, its new doc is final for this round. I can fold the minimum into that loop: after consuming a matching cursor, or skipping one that does not match, I take std::min of next and c.doc. That gives the next document for free, and the loop can run from next_doc() to next until it reaches kDone.

The catch is that first_essential can grow at the end of an iteration once top is full and the threshold rises. The next value I gathered covers the old essential range, which may include cursors that are no longer essential. Using it could pick a document that only non-essential lists contain. So I keep the minimum scan as a small helper and call it again only when first_essential actually changed, which should be rare.

The lists between first_essential and the old boundary are not moved in the pruning step, so recomputing over the new range is correct. Tests should check that results match the old behaviour exactly, including queries where the essential set shrinks mid-walk and where every list runs out.